The graph's run state is spread across free globals: wave factors, the halted flag, the threshold channel, the held-aside live settings, the sampling and trigger values, the acquisition panel's members, the start time and the hold-graph flag. Two graph models cannot have separate run state, and a test cannot build its own model without sharing state with every other test. I want this state owned by each graph model, with the same start values as today. The full reset and the start-up reset that follows reading the settings file should act on the model they are given.

Today the run-time values sit in a header as externs: gAryWaveFactor, gIntMonitorHalted, gLngGrpChNo, the gAryStart* scale copies, gIntLiveSettingsSaved with its saved draw settings and gArySavedTargetOut, gAryWaveOffset, gIntSamplingIchi, gDblSamplePosMax, gIntTriggerMode, mon::holdExtraSetting, gTypGrpStart, gIntHoldGraphFlag and mon::sensorPanel. The header already declares a GraphRunState struct, described as holding exactly this kind of state, and mon::GraphModel exposes it as run. So moving the values into GraphRunState and reaching them through model.run is the obvious target. GraphModel already carries settings and buffers, and code reaches those through the model.

The start values become default member initialisers. Wave factors are filled with 10000, saved target outputs with -1, gDblSamplePosMax starts at 573.75, and the scale copies and offsets are value-initialised. That keeps a freshly constructed GraphModel equal to what the reset produces. For the hand-filled arrays I use immediately invoked lambdas because std::array has no fill constructor. resetMonitoringSharedLibrary(model) still has to produce the same values, probably by assigning a fresh GraphRunState. I need to check that it also sets sensorPanel.piFileVersion to 2, since the test expects that.

Every user of the old globals must now reach the model. GraphScreen already holds model_, so it switches to model_.run. The save and load code gets the model from graph.model(). toGraphStart has no model in hand, so it gains a GraphModel& parameter and its callers have to pass one. Anything else that read mon::sensorPanel or gIntHoldGraphFlag directly needs the same treatment; I still have to search for those uses. Some globals stay global for now: the thresholds, the cursors, the unit texts and mon::scrollValues. The reset test keeps touching those directly.

The start-up path has a narrower reset than the full one. After the settings file is read, it puts gLngGrpChNo back to 0 and every wave factor back to 10000, and leaves the rest alone. I give that its own function, mon::resetGraphAtStartup(model), so the start-up code no longer writes globals. I also want it testable on a model it did not create. It must not clear the trigger mode or the held-settings marker: if gIntLiveSettingsSaved were reset while the settings are held aside, restoreLiveSettings would never run.

One edge is gAryWaveFactor's size: it has kGrpWaveSlots + 1 entries, not kGrpWaveSlots, so the fill has to cover the extra slot. The tests iterate the whole array, so they check every slot. Another edge is the existing reset test. It used to mutate globals and then call the reset on testsupport::programGraphModel(). Now it must mutate that same model's run state, or it would be checking a different object.

For tests, I rewrite the full-reset test so it binds the program model to a local reference. The test dirties model.run fields and the buffers, resets, and checks the defaults, including the 573.75 sample limit and the -1 saved outputs. I add a test on a locally constructed GraphModel. It sets the channel to 3, the wave factors to 1, the trigger mode to 2 and the held marker to -1. After the start-up reset, the channel should be 0 and every factor 10000, while the trigger mode stays 2 and the marker stays -1. That shows the narrow reset does what the start-up needs without reaching into other run state.